The reader walks archives made by tar, cpio and ar, whether plain or wrapped in gzip, bzip2 or compress, plus RPM packages with gzip payloads. It cannot open anything packed with xz, lzma or zstd. RPM packages whose payload uses xz, zstd, bzip2 or lzma are not recognised either; today an xz-payload RPM is rejected outright. Those formats are what current packaging tools and distributions produce, so I want them handled.

That means each of the three formats on its own and around tar, cpio and ar, plus every RPM payload kind. Entry names and extracted bytes must match what the packaging tools themselves extract. Cut, damaged or oversized input must fail cleanly, with no outsized allocation.

Each walk case that compares extracted files now names a shell command: tar, cpio, ar, gzip -dc, bzip2 -dc, compress -dc or rpm2cpio. The test fills in the archive and a scratch directory, runs the command, and compares every extracted entry byte for byte with the tool's output. It decides per step whether the tool wrote a single "member" file by searching the command for "/member". That works only while every expected result comes from a command run during the test.

For xz, lzma, zstd and the newer RPM payloads I would rather not depend on tools that may be missing or too old on the test machine. rpm2cpio handling a zstd payload is the likely weak point. So the fixture builder should extract each such archive once with the real tools and store the result beside the fixtures directory, in one named like it with a "-reference" suffix, one directory per archive. A lone member goes in as "member". A sentinel `kReference` marks cases that read from there. The test resolves `expected_dir` once: for a reference case it is that stored directory, checked to exist, and it counts as lone exactly when a "member" file is present. Otherwise it is the scratch directory the command filled. I also move the lone check out of the per-step loop, since it never changes between steps.

The cases follow the existing families. gnu.tar, newc.cpio and gnu.a each gain xz, lzma and zst variants with the same entries and results as their siblings. The tar ones also repeat under the 1000-byte limit with the same refusals as the other compressions. Lone members cover notes.txt in all three formats. They also cover xz streams separated by zero padding and zstd frames with a skippable frame between them. The RPM samples with xz, zstd, bzip2 and lzma payloads each yield the same two entries as sample-gzip.rpm.

The failure cases need the most care. A zstd frame can declare a window far larger than any real member. A window of 2^27 bytes decodes, but anything above that ceiling must count as damage rather than an allocation. That holds for window-28.zst alone and for window-28.tar.zst, where the first read fails, so detection falls back to a lone zstd member. Cut and damaged streams in each format must give a failure and then end of archive. Because these formats do not always record the decoded size, the limit has to bite during the copy. notes.txt is 30499 bytes, so a limit of 30499 passes and 30498 is refused; zeros with a limit of 1000 is refused in xz and zst. For a truncated tar, xz and lzma hand back what they decoded before the cut, giving five OK entries before the failure. zstd decodes whole blocks of up to 128 KiB, so its cut lands in the block behind the first header and the walk fails at "docs/readme.txt".

Beyond this test, DetectKind needs tar, cpio, ar and bare variants of each new format. It must also take an RPM's payload kind from the payload's own bytes rather than assuming gzip, and unknown-payload.rpm should still come back as -1. The packed-stream layer gains three kinds, so the "no such kind" check moves to 11. The fixture builder must produce all the new fixtures and their reference extractions, and it needs a look to make sure the reference layout matches what the test expects.

The test should pin down the byte-for-byte match against the tools' extraction for every new format and RPM payload. It should also fix the exact window ceiling, the off-by-one behaviour of the size limit, and the different truncation points of xz and zstd.